The mask wrapper functions, and the mask declarations and implementations they call, are not laid out the way the project's formatter would lay them out. Some calls and signatures break early even though more fits on a line, a short guarded copy spans two lines, and at least one declaration runs past the column limit. I want these files in line with the formatter so a formatting check passes and later edits do not carry unrelated whitespace churn.

This is layout only; behaviour must stay the same. In CVX_GetMaskData16 the check on packedBuffer(...).valid() and the std::memcpy it guards sit on two lines, though together they fit on one. The call to CreateMaskFromHSLRange in CVX_CreateMaskFromRGBAImageHSLRange breaks before lightnessTolerance when more arguments fit on the first line. The same uneven wrapping shows up in the mask header for CreateMaskFromAlphaRange, and in the header and its implementation for CreateMaskFromHueRange and CreateMaskFromHSLRange. ReplaceFromAlphaRange goes the other way: its first line is too long. The limit is probably 120 columns, going by the longest lines that already fit.

I'll run the formatter over these files rather than rewrap by hand, so every declaration, definition and call site ends up with the same breaks. The unbraced one-line if in CVX_GetMaskData16 is what the formatter produces, so I keep it. No argument order, type or expression changes, and the header and source must still agree on every signature. The test is that the build still succeeds, the existing mask tests still pass, and a formatter dry run reports nothing for these files.